A system choice list has two problems. First, when a saved coordinate system is edited and saved in one window, other windows that have it chosen keep the old definition. They also do not pick up newly saved systems until they are reopened, so two windows can quietly compute with different versions of the same named system. Second, when the main window has a transformation in force, the choice still shows a system that is not actually being used. The list should follow the store everywhere, and while a transformation is in force it should show that transformation, greyed out.

At present SystemChoice fills its combo from SavedSystemNames, loading each system with LoadSavedSystem. For the entry matching the kept choice, though, it swaps in the kept copy, "as it was read, until it is edited". Nothing tells the widget when a system is saved elsewhere, so reload only runs when something calls it directly. The store now announces saves through StoreChanges::systemsChanged, emitted from SaveSystem. I connect that signal to reload. The kept-copy override has to go: it would otherwise keep the stale definition even after reloading. The choice is still kept by name, but the definition comes from the store. The header comment should say this, and should say that a saved system's new definition arrives through changed().

For the transformation case I add showInForce(text). A non-empty text becomes an extra combo item, appended after the listed systems so that system() finds no CoordinateSystem for it and returns none. That item becomes current, and both the combo and the edit button are disabled. Passing an empty text restores the list. To avoid a refill when the main window calls this repeatedly with the same text, it returns early if the text is unchanged. Otherwise it refills from system(). While the in-force entry is showing, system() gives none, so the previous saved choice is probably not restored when the text is cleared. That still needs a look. Building this into fill() keeps a single code path and means a reload during a transformation keeps the in-force entry.

Tests should check three things. Saving a system with changed parameters updates the definition another SystemChoice returns. A newly saved name appears without a manual reload. With showInForce set, system() is empty and both controls are disabled, and they are re-enabled when the text is cleared.